Two probe programs each carry their own identical copy of the functions that turn RunEntry and EntryFault values into the text labels they print, such as "loss-coefficients" or "not-a-number". When an entry or fault kind is added or renamed, both copies have to be edited by hand. If one is missed, the two tools disagree on labels. The labels should be defined once and shared, with output unchanged.

This file has its own entryName and faultName. Each switches over every RunEntry or EntryFault value, returns a lowercase label, hyphenated when it has several words, and falls back to "?". The other probe, the one that also has regimeName, holds the same two functions word for word. Nothing makes them stay equal. Labels are what a user or a script reads in the tab-separated output that printFields writes, so a mismatch between the two tools would be easy to miss and hard to trace. I'll move both functions into a shared probe_names.h and include it from each probe. I'll delete the local copies.

A small header fits better than adding these to the RunEntry or EntryFault headers. These labels are probe output, not part of the window or hydraulics interface. The shared definitions have to be inline, or live in an anonymous namespace, so two translation units can include them safely. The strings must stay exactly the same, "?" fallback included. A test should check that every enum value maps to the same string as before in both probes.